Two problems with printing the analysis sheet to PDF when there is no printer. First, text copied from the PDF does not match what was printed: some kanji come back as different radical characters of the same shape, so the tests can only check kanji-free texts. The PDF's text should copy exactly as printed, digits and kanji included, in order.

Second, printing should still work when the program is started from a read-only folder whose name is not valid UTF-8. The sheet should go to the user's documents folder, a box should say where it went, and the start folder should stay untouched.

Today the analysis-sheet test runs pdftotext with -layout and looks only for texts without kanji: "Tarvelo", "Time", Label18's caption and each runner's predicted time. Its comment says why: the PDF's text layer gives some kanji back as radicals. So the test never checks that the kanji on the sheet are right. DesktopPrinting takes the folder as a QString plus a bool, and a failure is reported through the message box. When printing works, nothing tells the user where the file went.

The radical problem probably comes from how the face embedded for printing maps its glyphs back to Unicode. Some ideograph glyphs share a shape with a radical, and the copy text picks the radical. I want a print face that maps back cleanly, IPA Gothic, and I will check it through PrintFamily(). On a machine without fonts-ipafont-gothic, the PDF tests skip rather than fail. The stronger check then becomes possible. I read the whole text layer with pdftotext -raw -enc UTF-8, drop whitespace, and compare it with every text op of the printed document joined in order with the same whitespace dropped. Layout spacing differs between the two, but the character sequence should not. I keep the spot checks, now searched in that layer: "H14.10.19" and "馬番" replace "Time", so a kanji header and the era-dated race date are checked directly. The check-sheet test gets the same comparison and still uses -layout for the numbered-row check.

For the folder, QString is the wrong type for a path. A name that is not UTF-8 cannot survive a trip through QString, so Qt would be told a different folder from the one that exists. The folder therefore becomes a std::filesystem::path built from std::string, and the file is written by its raw bytes, with the error worded like Qt's file errors. WritePdf changes the same way. Without a printer, the target should be the user's documents folder, resolved from HOME and XDG_CONFIG_HOME, and never the working directory. That is what a read-only start folder forces anyway. I also pass a notice callback into DesktopPrinting so the "file written" box can be shown. Tests can then give one that reads the box's text and clicks its single button, instead of blocking on a modal dialog.

The edge cases are in the new test. The start folder name is made of bytes that are not valid UTF-8, and the folder is left with owner read and execute only. HOME and XDG_CONFIG_HOME point inside a temporary folder through a scoped environment guard that restores the old values. The working directory has to be restored before cleanup. QTemporaryDir cannot name the odd folder to remove it, so I give the owner full rights back and remove it with std::filesystem::remove_all.

Other call sites must follow the new constructor: the failed-print test passes its two folders as std::string with an empty notice. The printing unit tests also change: file names are listed by their file-system bytes, and there is one notice per document.

The new test should pin down five things: exactly one document is printed, there are no program messages, the start folder is still empty, exactly one file is in the documents folder, and exactly one notice ends with "ファイル：" followed by that file's path text.